When a host stops playback or sends a panic, it can release every key on every channel at one position. That is far more events than the engine's event ring holds. Whatever does not fit is dropped today, so notes can keep sounding forever after a stop. Note-offs, all-notes-off and sustain-off must never be lost, however many arrive at once. The order must also hold: a flood of releases must not cut off a note played after it, and keys struck and released again inside the flood must end up released.

Right now drainEvents pops each event from the ring and handles it inline. A switch starts notes, releases them or defers them while sustain is held. allNotesOff clears the mono stack and heldKeys. sustainOff releases every deferred key. The engine only sees what made it into the ring, so a release that met a full ring never happens. The voice keeps its gate open and the note hangs.

The fix has to sit mostly in the queue. When the ring is full, it should keep note-ending events as marks: a bit per key, plus a flag each for all-notes-off and sustain-off. The engine then takes those marks and applies them after the ring has drained. For that I move the switch into its own handleEvent, and drainEvents feeds it synthesized events after the loop. That is less fragile than a second copy of the logic, and a bigger ring would only move the limit. The order I apply marks in matters. All-notes-off goes first, then the per-key note-offs in rising key order, then sustain-off last. That way keys released while sustain is down get deferred and then freed, and no sustain state survives a sustain-off that was queued.

The ordering claim is that marks follow everything that was queued before them, and that nothing queued after them is in the ring yet. That holds only if the queue's push moves pending marks into the ring before any new event, and refuses a new note-on until all the marks fit. Note-ons and sustain-on can still be refused. Losing a note-on only costs a note, and it is better than a release being applied after a later note-on. takePending has to hand the marks over once and clear them. Its sharing with the producer side needs a careful look in the queue.

Tests should cover several cases. A full ring keeps the marks and drops note-ons and sustain-on. A later push moves the marks in, in the fixed order, and accepts the new event only when all of them fit. At the processor level, a flood of 2,048 note-offs, or of note-on/note-off pairs, leaves silence after the release tail. A note played after the flood still sounds.